The C++ sources do not follow one formatting style. Wrapped string concatenations, constructor initializer lists, long calls and ternaries are laid out differently from file to file. Some short functions sit on one line and others do not, and lines break at different widths. This makes diffs noisy and reviews harder, and it leaves no single style to check new code against. The goal is to bring every file, including the PostgreSQL session code, to one consistent, tool-enforceable layout with a wider line limit. Behaviour, error messages and the public interface must not change at all.

In the session code, `Session::raise` builds its "connection lost" and "busy" messages from concatenations whose continuation lines are indented by a fixed four spaces instead of lining up under the expression they continue. The constructor spreads an initializer list and an empty body over four lines. The throw in `Session::connect` breaks its arguments at a narrower width than the rest of the project now wants. `Session::run` stacks a ternary over four lines with the `?` at the start of its own line. None of this is wrong, but it disagrees with how the other files are being reformatted. Those files get wider lines, empty bodies collapsed to `{}` on the constructor line, and non-empty one-liners expanded into full bodies.

I am reformatting rather than editing by hand. A formatter run across the whole tree gives one predictable result that can be checked mechanically. Fixing only the worst spots by hand would leave the inconsistency in place and invite the same drift again. So in this file I take exactly what the shared style produces. Operator continuations align under the start of the right-hand side. The empty-bodied constructor becomes a single line with its initializer list. The `PQexecParams` ternary keeps `?` and `:` aligned, with its argument list wrapped at the wider limit. The error arguments in `connect` are refilled.

The main risk is changing text that users see. The Portuguese messages in `raise` and `connect` are split across concatenations. Only the whitespace between the `+` operands may move, never the contents of any literal. I need to check that each message still reads the same, including the leading spaces inside the literals, such as " está em uso…" and " a espera terminou." The matching declaration of `run` in the header gets rejoined onto one line at the same time, so the two stay alike.

No behaviour is meant to change, so no new unit test is needed. The project should build cleanly, and the existing tests, especially any that assert error message text from `raise` or `connect`, should still pass. What really pins this down is running the formatter in check mode over the tree and getting no changes back. That keeps the style from drifting again.